Each equation panel (linear, quadratic, cubic, and the system of equations) writes its own message-box texts and root display patterns inline. The check verdicts "计算正确" and "计算可能有误，请刷新后再试。" are typed out separately in three panels, and the long "0.###…" display patterns are repeated. Nothing lists which messages a panel can show, so tests cannot cover every prompt. I want the shared verdicts and display patterns defined once. I also want each panel to declare the messages it uses and its solve and check operations. What users see must not change.

Today SolveQuadratic formats both real roots with a file-local kRootPattern. Linear and cubic pass "0.##################" literally to Format. Each of the linear, quadratic and cubic Check functions ends with the same if/else that picks between the two verdict boxes. The zero-coefficient, complex-root and no-real-root prompts in the quadratic code are bare literals at their MsgBox calls. The system code keeps its texts in two parallel tables, kSolveMessages and kCheckMessages, that repeat the same strings. The cause is plain: no panel states its vocabulary in one place, and what the panels share is not shared in code.

My plan is to give each panel named string_view constants and a kMessages array listing every text it can show, including the shared kCheckPassed and kCheckFailed. Those two, plus showVerdict and the named decimal patterns, come from one shared header that replaces the residual.h include. A PanelDescriptor per panel ties together the Panel value, the solve and check functions, and the message list, so tests can walk every panel. I considered keeping the residual header and just hoisting the two verdict strings into it. That would not give anything a way to enumerate a panel's messages. In the system code, one Refusal row per outcome holds both the solve and the check message, which removes the duplicated tables while keeping their different wording and icons. Its own right/wrong texts stay separate from the generic verdicts.

Edge cases. In CheckQuadratic, both holds calls must still run before the results are combined, so an overflow in the second root is still raised. Passing firstHolds && secondHolds to showVerdict after both locals are computed keeps that. MsgBox will now receive a string_view instead of a char pointer, so its signature needs a look. I also need to confirm that kSixteenDecimals and kEighteenDecimals spell exactly the patterns they replace. Otherwise the displayed digits would change. Every place that used ResidualHolds from the old header needs a look too, so the shared header probably has to provide it.

Tests should pin down that each panel's message list holds exactly the texts its operations can show. They should check that the verdict boxes keep their wording with OkOnly style, and that the system refusals keep Critical and Exclamation on solve but OkOnly on check. Root fields should format as before, and an overflow in either quadratic root must still surface during the check.